Captured child output is copied several times before it reaches Python. It is read into a per-thread buffer, appended to a std::string, run through newline translation into another string, and then decoded into a str. For linters that print a lot, that is wasted memory and time. Also, output that is not valid text raises an error, so a linter's verdict is lost instead of shown. Output should be captured once and, when it is plain ASCII, become the Python string directly. Invalid bytes in output that is only displayed should turn into U+FFFD.

Today `Child::drain` polls the open pipes and reads each ready one into a thread_local vector of `kPipeSize`. It then appends that chunk to the `std::string` sink. A read that returns 0, or that fails with an errno other than EINTR or EAGAIN, closes the fd. On the host side, `decode_output` translates newlines into a fresh string and then decodes it. So every byte is written at least three times.

I want the sink to own the read itself. `out_` and `err_` become an `Output` that reads straight from the fd into storage it controls, and the host can back that storage with the data of a str object. Drain then just calls `read_from` and applies the same close rule. Because the error check now happens after the call, `read_from` must return the raw read result and leave errno alone. `Result`, the pool's `Job`, and every `decode_output` caller also have to switch to `Output`. Linter callers should ask for replacement of bad bytes. Tests should cover CRLF and lone-CR translation, including a CR at the end of a chunk, plus non-ASCII and undecodable output, and EOF closing both pipes.